The fuzz harness aborts on inputs where the store was read under the wrong key. In that case list gaps are never closed, yet the harness still asserts that no list has gaps. It reports a false crash that hides real findings. The gap check should only apply when closing actually ran.

Right now LLVMFuzzerTestOneInput opens a TEIniFile with the given Path and Key, reads it, and drops damaged records. It calls CloseListGaps only when ReadUnderWrongKey(Store) is false. The next check, which aborts if ListsWithGaps(Store) is non-empty, runs unconditionally. Its comment says it is meant to catch "closing left a gap". When the key is wrong, nothing was closed, so any gaps already in the data trip the abort. That is a harness bug, not a defect in CloseListGaps.

The fix is to move the assertion into the same branch as the call, so it pairs with the operation it verifies. I prefer this to dropping the check or weakening it, because the post-condition is still worth enforcing when closing does run. Everything after that point, the WriteString of "Fuzz" and the key loop, stays unconditional as before. A regression input should pin this down: a file read under a wrong key whose lists have gaps must not abort, while a correct-key input must still abort if gaps survive closing.